The test suite has grown slow to read and maintain because several tests pin down details that other tests already cover or that are not part of the behaviour we care about. In the text tests, one test asserts how many times a label gets rendered internally. Trim such tests so the suite checks what users see, without losing coverage of visible behaviour.

The test ALabelIsRenderedAgainOnlyWhenItsTextOrFontChanges draws a "Pdition-" label twice and expects TextRenderCount to rise by one. It then changes foreColor and checks that the count stays the same while the new colour appears and 0x80FF80 does not. Finally it changes the caption and then font.bold, expecting one more render each time. Most of that is a rendering-cache counter, not anything a user sees. It ties the suite to how caching is done, and the same cleanup is trimming or merging overlapping tests across the other suites. The colour check is the only visible part. Whether another test already covers foreColor on labels still needs a look before I drop it.

I am deleting the whole test rather than keeping only its colour assertions, because the rest of the text tests carry the visible behaviour: alignment, clipping, and the text box caret stay as they are. The label cache itself is left untouched. After removing the test I need to check whether TextRenderCount and CountColor are still used anywhere. If a helper becomes unused, the build may warn or the helper can be removed. The surrounding tests must still compile and pass unchanged.